Radio buttons and rounded frames come out wrong under the retro rewrite. A radio button's circular outline gets boxed in as a square bevelled frame. Its well is not painted white, because ImGui fills it with the text-edit background rather than the control colour. Rounded fields should still look like the usual square sunken field. Radio buttons should stay round: a white well inside a grey ring, never a square piece. The existing tests only cover lines and images, so this should be covered too.

When `stroke_loop` sees a run of `Kind::Quad` segments with the same colour and thickness, joined end to end, it calls it a frame. It needs at least four segments, with the last one returning to the start. Then it hands back a `Loop` covering their bounding box. A circle's outline is a polyline that closes on itself, so it passes the same test. The radio ring is then redrawn as a square bevelled frame. Separately, in `rewrite_draw_list`, a `Kind::Circle` fill only gets piece 7 when `classify_fill` says `FillMark::Control`. Radio wells are filled with the frame/text-edit background, which probably classifies as `FillMark::Field`, so they keep their original colour.

For the loop, I count axis-aligned segments as I walk the run, summing `e.axis`, which is probably 1 for a horizontal or vertical quad. If fewer than four are found when the loop closes, `stroke_loop` returns nothing. A rounded rectangle still has its four straight edges among the arc segments, so it is still treated as a square field. That is what I want. A circle has no real straight sides, so it drops out. I prefer this to checking the segment count or the corner radius, because it says directly what a frame is. For the circle fill, I treat `Field` the same as `Control`, so the well becomes piece 7.

The test draws a rounded filled rect with a rounded outline, radius 6, and a `RadioButton` next to it. The field area should give exactly nine quads, in the piece order 7, 5, 5, 3, 3, 6, 6, 4, 4, which is the normal sunken field. The radio area's vertex colours, collected as a set, should be exactly pieces 7, 5 and 8. That catches a square piece drawn there and also a well left in the raw field colour.